When a second opening report arrives before the current run is closed, the watch silently drops the earlier run and everything it gathered. That run's values and its start and end points are lost, and nothing counts it. It should instead be handed on, marked unfinished, with what it had collected and ending at its last report. The tally should also say how many runs ended this way.

Today the SecondOpeningStartsAfresh case expects only one finished run. The reports at time 0 (opening, then values 01 and 2222) are discarded once another opening report arrives at time 2, and only the later run that closes at 4 with 3333 comes out as "succeeded". The watch's opening handling probably just resets the open run, and that is the cause. I don't want to treat a reopened run as failed: nothing reported a failure, and the failed count should keep meaning what it means now. So the dropped run comes out with a third result, "unfinished". It keeps its collected values, starts at 0, and ends at its last report, which was also at 0. The report at 2 belongs to the new run, not the old one.

The tally needs an unfinished counter next to passed and failed. In the parameterized test I am checking that counter against the number of expected finished entries whose result is "unfinished", rather than adding a column to every case. This case then expects one unfinished run followed by the succeeded one, and passed stays 1 and failed stays 0. The watch implementation and the tally type change elsewhere, and I still need to look at whether any other cases open twice.